The timestamp helper that converts the monotonic clock to nanoseconds relies on a 128-bit integer type, which is a compiler extension rather than standard C++. It should build on compilers without that type while still returning exact nanoseconds and clamping to the largest 64-bit value instead of wrapping.

Right now monotonic_ns reads CLOCK_MONOTONIC, widens tv_sec and tv_nsec to unsigned __int128, multiplies the seconds by 1000000000, adds the nanoseconds, and clamps the result to the uint64_t maximum. Only the overflow check needs the wide type, and that type is an extension that some toolchains lack or warn about under strict settings. I can do the check in 64 bits. The sum sec * 1000000000 + nsec fits exactly when sec <= (max - nsec) / 1000000000 using integer division. So I saturate when sec is above that bound, and compute the sum otherwise. That is just as exact as the wide version, and it avoids pulling in a checked-arithmetic builtin.

For edge cases, tv_nsec stays below one billion, so max - nsec cannot underflow. A negative tv_sec cast to uint64_t becomes huge and saturates, which matches what the 128-bit cast did. A test should check that ordinary readings are nondecreasing. Ideally it should also check the boundary arithmetic: the largest seconds value that still fits gives the exact sum, and one second more gives the maximum.